Formatting changes made from the toolbar and menus cannot be undone. Changing font name, size, style, alignment, font colour, fill or line colour, line gap, shape kind, or applying a saved font style marks the label as modified, but leaves nothing on the undo stack. Only line width and line style honour the "undo modifications" option today. Every formatting command should behave the same way: mark the document modified and, when that option is on, add exactly one undo step per user action, however many objects are selected. Users expect Ctrl+Z to reverse any formatting they just applied.

Today most formatting handlers loop over Selection(), change the matching objects, call refresh(c), and set Modified = true inside the loop. Only muLine2Click and ApplyLineStyle go further and call TakeUndoSnapshot() after the loop when Options.UndoModifyFlag is set. FontNameChange, FontSizeChange, ToggleFontStyle, SetTextAlignment, FontColorBtnClick, ApplyPickedColor, ApplyLineGap, ShapeComboBoxChange and mnFontStyleClick only flip the flag. So whether a formatting edit can be undone depends on which button made it, and most of them cannot be undone.

The cleanest fix is one entry point, RecordEdit(Options.UndoModifyFlag). I intend it to set Modified and, when the argument is true, take the undo snapshot, so the "dirty plus maybe snapshot" pair is written in one place. I could copy the existing "if (Options.UndoModifyFlag) TakeUndoSnapshot();" pattern into nine more handlers instead. That spreads the same two-step sequence further, and the next new command would again be likely to forget half of it. I also switch the two line handlers to the helper so that every formatting command goes through the same path. The helper's body still needs a check to confirm it sets Modified whether or not it snapshots. Otherwise turning the undo option off would stop documents being marked dirty.

The snapshot has to be taken once per action, not once per object. Calling the helper where Modified = true sits now would push one undo entry for each selected item, and the user would need several Ctrl+Z presses to reverse one click. So in the looping handlers I add a local changed flag, set it where Modified used to be set, and call RecordEdit once after the loop only if something actually changed. ToggleFontStyle already tracks any. It becomes "if any, record; else ShowFontStyle(TFont())", which keeps the existing reset of the style buttons when nothing applied.

There are some edge cases. Many loops `continue` past objects of the wrong type. A selection holding only, say, shapes during a font-name change should leave no undo entry and should not mark the document dirty. That matches the current behaviour, where Modified was only set on the refresh path. ApplyPickedColor already keyed on !Selection().isEmpty(), and I leave that condition alone and just route it through the helper. ShapeComboBoxChange acts on a single shape and returns, so a direct call is enough there. The two line handlers call RecordEdit unconditionally. Their snapshot was already unconditional, but Modified used to be set only inside the loop, so an empty selection now also marks the document modified. That needs a look, and may need the same changed guard. In FontSizeChange, I should check whether the barcode branch reaches the changed assignment or skips it with continue. If it skips it, resizing a barcode's text alone would still not record an edit.

Other places that assign Modified = true next to a TakeUndoSnapshot call are probably worth moving to the helper too. I also need to make sure the snapshot reflects the state after the change, so the order of refresh and recording matters. In every looping handler the record call comes after the loop, once the objects are already updated.

Tests should pin down several things. After each formatting command with the undo option on, one undo restores the previous font, colour, alignment, gap or shape. With several matching objects selected, a single undo reverts all of them together. When nothing in the selection applies, the undo stack is unchanged and Modified stays false. With the undo option off, Modified still becomes true and no undo entry appears.